The checked write test for a stranger under the temporary name only puts the stranger there while the new file is read back. It does not cover the later window, after the write's last look at the temporary name and just before the swap. In that window the swap itself carries whatever sits there into the target. We want the same outcome in that case. Nothing opens the stranger, the replacement fails, the target keeps its earlier file, and the stranger stays under the temporary name. The folder must also be synced once things are put back, so that a power cut cannot leave the stranger in the target.

Today strangerUnderTheTemporaryName installs a FileOpSeam hook that acts only on FileOp::Read, and only once, while `temporary` is still empty. At that point it finds the temporary name in the folder and puts a pipe, a file with the same bytes, or a link to the file being written under that name. Afterwards the test checks four things. No reader opened the pipe. The replacement failed. The target holds its earlier contents. An lstat of the temporary name still shows the stranger's kind. Those rows prove the read-back refuses a stranger, but the read-back is not the last moment something can slip in.

The gap is the time between the last read-back and the exchange. If a stranger lands there, the swap puts it into the target and puts the earlier file under the temporary name. The write then has to notice this, swap back, and make that durable. A swap back that only lives in the page cache is not enough, because after a power cut the folder could still show the stranger in the target.

I would rather not write a second test that copies the setup and all the assertions. Instead I will add a column, `moment`, that names the FileOp before which the hook acts, and compare `op != moment` where the hook now compares against FileOp::Read. The existing rows get FileOp::Read and keep their current behaviour. New rows use FileOp::Exchange for the pipe, the same-bytes file and the link. I only add them with an existing target, since the swap needs something to swap with. The "no file yet" path probably does not reach an exchange at all, so a row for it would test nothing new. All the current assertions still hold for the new rows. The stranger must end up back under the temporary name with its kind unchanged, and the target must keep Earlier.

To pin down the swap back, I will record the file changes with FileOpSeam::setRecorder, appending each change's op to a list. If the list contains FileOp::Exchange, it must contain exactly two: the swap and the swap back. The last FileOp::FolderSync must also come after the last Exchange. I make this check conditional because the Read rows fail before any swap, so they must not be held to it. Counting exactly two also catches a write that swaps a third time. I still need to confirm that FileOpSeam::clear() removes the recorder as well as the hook, so that later tests are not fed into a dead list.

For this to pass, the checked write must compare what lands in the target after the exchange with what it wrote. When they differ, it must exchange again and sync the folder before it reports failure. The write path needs a look to see whether it already does that and syncs after the swap back. It probably does not yet, and in that case it has to change alongside the test. It must also not open the swapped-in pipe while it checks, or the pipe rows would block until killed.